The startup test for the stored mode is meant to confirm that the earlier SteamVR session was shut down before the new one started. Its current check is no longer reliable, because the new SteamVR start clears the shutdown evidence. The test should verify the shutdown from a record that survives the new start.

Right now `storedModeIsAppliedDuringConstruction` checks `m_world.shutdownToolRan()` and expects the fake world to still show that the shutdown tool ran. By the time the test gets there, the manager may or may not have launched SteamVR again; the test only waits for that launch afterwards. That launch probably removes the marker the check reads, so the check depends on timing and on how the fake resets its state. It does not reliably show that the shutdown happened. Steam's log is append-only, so the record of the call survives the new launch. I'll check that `m_world.steamLog()` contains "vrstartup -shutdown" and leave a short comment explaining why the log is read instead of the flag.

The other checks stay as they are: `wired()` is false, the session fps is 90, the session file's openvr_config refresh_rate is 90, and `steamVrLaunches()` eventually becomes 1. I still need to confirm two things. First, that the test world actually writes that exact command text to the Steam log when the shutdown runs. Second, whether other tests use the same flag and so have the same problem with the marker being cleared.